The lottery statistics grids each set up the same visual conventions by hand: the red draw-number column on light yellow, full cell borders, the framed header band with a left-aligned title, and the initial active cell. The colours drift between screens (pink versus red headers, ad-hoc RGB values). This file's pattern-count grid should follow the shared look: the same draw-number column, the same header band, the standard header colour, and letter colours B–F taken from the common tint sequence rather than a hand-picked list, so all grids stay consistent.

Today setUp in this file paints column 1 from row 2 down with kRed on kLightYellow, sets borders on every side of every cell, and sets the active cell to 0,0. writeHeader frames columns 2–6 of row 1, left-aligns cell 3,1 and writes kind.numbersHeader there, and colours row 1 blue on kLightPink. The kLetters table gives B–F the colours kLightCyan, kLightGreen, kLightYellow, kLightMagenta and kLightPink. The sibling grids are moving to the shared helpers setDrawNoColumn and setHeaderBand, the allLines grid option and named palette colours such as kLightRed, so this file should match them.

I pass .allLines = true to makeGrid in place of the explicit setBorder on all cells. I drop the setActiveCell call as the other grids do, but I still need to confirm that makeGrid or allLines sets the starting active cell. The draw-number styling becomes setDrawNoColumn(g, 1, 2), keeping the start row at 2 so the header cell is not painted. The header band becomes setHeaderBand(g, 1, 2, 6, 3, kind.numbersHeader), which covers the frame, the title column and the text. The header background changes from kLightPink to kLightRed, matching the other headers. For the letters I use tint(1)..tint(5), with A staying white. That only compiles if tint is constexpr, which I should check, and it probably changes the exact colours of B–F. I keep a short comment saying a count's letter cell takes that step of the ladder.

A test should check that the header title lands in cell 3,1 inside one band over columns 2–6. It should also check that column 1 from row 2 down keeps the red-on-yellow look, that the header row uses the shared red, and that counts 1–5 map to the tint steps while count 0 stays unfilled.